Computing the CRC32 checksums for EVTX data is slow on x86-64 machines. Chunks and records are checksummed on every read, so this cost adds up on large logs. We want a faster checksum on CPUs that support it. The result must stay exactly the same as today at every input length, and also when a running checksum is continued.

Today Crc32 works from the table set that MakeCrcTables builds into kCrc: eight tables of 256 entries. It handles a few bytes per step. On x86-64 with carry-less multiply, a folding loop can take 64 bytes a step and then do a Barrett reduction down to 32 bits. That is far quicker on long buffers. The fold needs at least 64 bytes and a length that is a multiple of 16. So Crc32 probably has to pass that part to the fast path and finish any head or tail with the table code. It should pick the fast path only after a runtime check for pclmul and sse4.1, with the result cached so the check is cheap.

The risky spots are the seams. These are lengths just below and just above 64, tails that are not multiples of 16, and a nonzero starting crc that must be inverted the same way on both paths. The existing check-value test does not reach any of this. So I'll compare against a plain bitwise reference on random data. The test checks every length up to 200, then steps by 37 up to 1000, and runs each length with a zero start and with a continued start.